While a download is in progress, the measurement view refreshes again and again. Each refresh rebuilds the records table and clears and replots the whole chart, even when the only change is a few new records at the end. The operator sees the entire table and chart repainted on every refresh, and the cost grows with the number of records shown.

When the same download of the same file simply gains records, only the new rows and points should be repainted, along with the last row, which a partial read may have cut short. The statistics should likewise repaint only the groups whose figures changed. Any other change should still show everything afresh.

Today `RefreshMeasurementView` calls `showRecords`, `showChart` and `showStatistics`, and each one starts from scratch. `showRecords` rebuilds `recordSlot` and calls `SetTableRowCount`, so the table asks for every cell again. `showChart` calls `ClearGraph` and replots all three kinds of points. `showStatistics` recomputes and resets the row count. None of them remembers what it showed before. During a download, a refresh that only appends a record therefore repaints the whole table and the whole chart.

The fix is to learn what the previous refresh showed and tell the display layer how much of it still holds. For records I keep a snapshot per row: the slot plus every field the table or chart takes from it (date and time parts, `T10CORVAN_file_ARRAY`, the form from `Bean_file_ARRAY`). I also record which download the rows came from: `Read_file_path`, `Read_download` and the announced `No_Size`. `showRecords` counts how many leading rows match the snapshot, but only when the source is the same download. A read mid-download can cut the last record short, so the last row shown may legitimately change. If every earlier row matches, I keep that prefix. If rows disappear, or anything before the last row differs, the count drops to zero and everything is redrawn. Comparing the slot as well as the fields matters, because a row now coming from a different slot is a different row. On the first refresh `rowsBefore` is zero, so nothing is kept whatever the zero-initialised source record says.

I could have compared only row counts and assumed the old rows stayed put. Records can be rewritten in between refreshes, though, and a different file or download can arrive with the same count. Comparing fields and the download's identity keeps the fast path from ever showing stale text. The statistics need less care. There are only `kStatisticsGroups` groups, so I count the leading groups whose count, mean, spread, least and most are all equal, and keep those.

This needs new display calls. `SetTableRowCountKeeping` behaves like `SetTableRowCount`, but the first `unchanged` rows still show what they showed, and it rejects negative arguments and non-table controls. The chart code moves out of this file into `ShowRecordChart`, which takes the slots, the row count and the unchanged prefix. It can then use `GetPlotPointCount` and `ExtendPlot` to keep the plotted prefix of each series and append the rest. Keeping the per-form markers and colours for each series is its job now. The chart widget must repaint only the marker areas that changed, as long as its frame stays the same, and fall back to a full repaint when the axes move. The headless stubs need these entry points too, and the header comment of `RefreshMeasurementView` should say when a refresh adds and when it redraws.

Tests should pin down several things. An appended record reports rows inserted and no reset. A changed last row is reported as changed, not as a reset. A changed earlier row, a shrink, or a new `Read_download` or path shows everything afresh. The chart's repainted area after an append is a small part of its whole surface. The new calls refuse bad arguments (negative keep counts, missing series, wrong control kind) and leave their output untouched when they do.